The lens-stage test file, like several other test sources, does not follow the brace and line-break style the rest of the project uses. Function and TEST bodies open their brace on the signature line, and short `for` and `if` bodies are packed onto one line. Running the project's formatter over these files produces large whitespace-only diffs, and that noise buries real changes in review. The tests should be brought into line with the house style so they format cleanly, without changing anything they check or how they behave.

Right now the helpers in this file (`fill`, `add_vignette`, `add_warp`, `pixels`) and every TEST put the opening brace on the same line as the signature. `fill` has its whole loop body on the `for` line. In `WhichBufferHoldsTheResult`, the two conditional calls to `add_vignette` and `add_warp` each sit on their `if` line. That is attached-brace, compact style. The project's preferred form is probably what the formatter emits: function braces on their own line, and short `if`/`for` bodies moved to the next line. This file is out of step, and so are the sibling test files for the DNG metadata, the TIFF directory and the writer previews.

The fix is purely mechanical. I could hand-edit just the worst spots, but that leaves the file half-conforming, and the next formatter run would churn it again. The better move is to apply the formatter to the whole file, and to the sibling test files in the same pass, so the files reach a fixed point under the project's rules. Then later edits touch only meaningful lines. For the sibling files, the same rules also wrap a template declaration onto its own line, re-align trailing comments, re-wrap long array initialisers and constructor calls, and break an over-long lambda body. These are the same settings at work, not separate decisions.

I have to be careful that the formatter's output really is what the rules ask for, and not something that changes meaning. Braces around class-like constructs are not function braces: the local `struct Case` keeps its brace on the declaration line. Short lambdas such as `u16` stay on one line. A lambda only breaks when it exceeds the column limit. Moving an unbraced `if` body to the next line keeps it as the single governed statement, so control flow is unchanged. The comments in this file stay attached to what they describe, such as the note on `vignette_k0` and the paragraph above `FisheyeMarkTakesTheRectilinearWarp`. String and byte literals in the other files must stay byte-identical. That includes the non-ASCII model-name escapes and the 25-byte maker-note table, which only re-wraps across lines and keeps its values in the same order.

Nothing else in the code needs to change. There are no new helpers, no renamed tests and no new assertions. Test names like `LensStage.NoFlagsOrNoImage` and `dng_metadata.crops_and_user_crop` stay the same, so any filters or CI selections that reference them still work. If a formatter config or a check target is involved, that would be a separate concern, and I will leave it for a look rather than assume it.

For verification, the key properties are that the suite compiles and that every test keeps the outcome it had before. The formatter should also be idempotent on these files: running it again should produce no further edits. Beyond that, the real proof is a review of the whitespace-insensitive difference, which should be empty. If it is not, something other than layout slipped in.